Callers waiting on the stop-aware mutex each tie up a thread, and nothing limits how many can pile up. A slow or hung node can therefore exhaust the worker pool with calls queued on one lock. Cheap calls that need no lock then go unanswered. The wanted behaviour is a bound on stoppable waiters. A stoppable caller that arrives beyond the bound is refused at once rather than queued. The freed place is reused once a waiter leaves. Callers that cannot be stopped still always wait.

Today the StopMutex lets any number of callers block in lock(stop). Each of those is a thread held until the lock frees or its stop is requested. When the node behind the lock hangs, every incoming RPC that needs the lock sits there, and the server runs out of threads for calls that never touch it. I want the mutex to take a bound at construction. A stoppable caller arriving when that many are already waiting gets false back immediately, and the service can report that as the member being busy. The lock keeps a waiting() count so callers and tests can observe it.

A caller with an empty stop_token cannot be turned away. It has no way to express failure, since the plain lock path must eventually succeed. So only stoppable waiters count against the bound and get refused. When a waiter leaves because its stop fires, its slot must be released so a later caller can queue again. Otherwise the bound would shrink permanently.

The test builds a lock bounded at two and holds it. It queues two stoppable callers and waits until waiting() reaches 2. A third stoppable caller must come back false promptly, and an unstoppable one must still queue. After stopping the first waiter, the count drops to 1 and a new stoppable caller fits. On unlock, every remaining waiter takes the lock in turn, and the count returns to zero.